The TFTP server and the model firmware engine each have their own log sink. The application has to point each one at its log and clear each one separately. The engines' lines should all travel one shared log path, so the program connects it to the log once and new engines need no sink of their own.

Right now the MFU code writes through mfu_log and mfu_logf. These feed a sink that is set with mfu_setLogSink. TFTP has its own tftp_log and tftp_setLogSink, and the app test installs and clears both. I'm moving the MFU sink implementation into a shared jlib log unit and renaming its functions to jlib_*. The MFU header then includes that header and drops its own sink declaration. Every caller in this sequence file switches over: the "[Error] End Transferer" line and the per-step text logged in enter(). That keeps the existing guard that skips empty step text. The manager, task, protocol and model update files switch the same way. Keeping the mutex and the atomic has-sink flag keeps jlib_logf cheap when nothing is listening.

One edge case: jlib_log should ignore a null line rather than pass it to the sink. The app test becomes a single one. It installs the sinks, emits one TFTP-style line and one MFU-style line through jlib_log, clears the sink once, and checks that both lines landed in the log file in order. TFTP's callers probably still need moving onto the same functions.